Calls and returns that the release loop's fused steps enter themselves are slower than they should be in call-heavy scripts. After every such call or return, the loop throws away its view of the frame and rebuilds it from scratch, even though only a few parts of it change. Each call also re-reads the same global settings and recomputes the mark location for every argument, and each return shuffles marks more than needed. Calls and returns on this fast path should cost less per call, while the frame state and value marks stay exactly as the handlers would leave them.

Today a successful FusedCallScript, FusedCallValue or FusedReturnValue ends with view.ready = false. The next fused step then runs the full view setup again: locals, self, arguments, room, budget, the collector flag and the tolerance. PlainCallFrame reads g_VMBranchBudget, g_fVMTrace and g_bProfile on every call. The argument check calls CallableValueAt once per value, and each call works out VM_Mark(exec, p) on its own. FusedReturnValue copies four marks aside, clears all sixteen bytes' marks, and copies the four back at the new slot. In a recursive script, all of this happens on every call.

Most of the view survives a call. A step switching frames changes only the locals object, self, the arguments pointer and count, and the room below sp. The settings the view caches stay as they were, because the step does not touch them. So I am adding a plainCalls field, computed in ViewFrame from the same three globals PlainCallFrame checks today. I am making sure the view is ready before the call steps run, probably through VM_VIEW(), so PlainCallFrame can read view.plainCalls. After a successful call I patch the view in place with ViewCall instead of invalidating it: it re-views locals and self, points the arguments slot at the callee's args with count argc, and sets roomy to true. Setting roomy without checking is justified because PlainCallFrame already required at least 1024 plus the record plus 16 bytes of room. On return, ViewSwitchedFrame does the same patch from the restored Argument and g_ArgumentCount, recomputes roomy from sp, and does nothing if the view was not ready. I prefer patching over rebuilding because a rebuild is exactly the cost I am trying to remove, and the rest of the view is provably unchanged.

For the value checks I am changing CallableValueAt to take the mark pointer directly. A new CallableValues works out the mark base once, as pCellMarks plus the stack offset shifted by two, and steps four marks per value. That assumes one mark byte per four bytes of stack, which matches the four marks per sixteen-byte value in the existing check, but it is worth confirming against VM_Mark. The return step now uses CallableValues(exec, sp, 1).

On return, the value has already passed the callable check, so marks one to three are MARK_NONE and the first is either MARK_VALUE or MARK_NONE. That lets me record a single bool, clear only the first mark, and write one of two constant four-byte patterns at the new slot. The result is identical to the old copy-clear-copy, with less traffic. The return path keeps its direct g_bProfile test rather than reading the view, since it may run while the view is not ready.

Edge cases I need to handle carefully. Calls that fall back to the handler must leave the view ready but untouched; that is harmless because nothing has switched yet. In FusedCallValue the arguments recorded must be the args pointer the frame actually uses, not sp. The collector flag in the view must not go stale across a call, which holds only as long as fused steps never toggle g_fJSGarbageCollection. The companion change to VM_EnterCall and VM_RestoreCaller, which reads the stack bounds once, is part of the same per-call cost work and leaves the record's contents unchanged.

Tests should run deep recursion through both kinds of call and check that locals, self, argument reads and argument counts are correct right after the call and right after the return. They should return both machine-written values and plain-kind values and check the caller's marks. They should also turn on the budget, trace or profile settings and confirm that calls then go through the handlers.